Parsing a quoted or bracketed value that spans many words gets slower and slower as the value grows. Every word appended to the value causes the whole accumulated value to be scanned again for the closing delimiter, so long lists become quadratic. Parsing should stay linear in the input length and behave exactly as it does now.

In getNextValueQ_, each new word is appended to g_value after a blank, with its terminating NUL. Then vk_mbsrchr searches all of g_value for the last close character. That search costs O(len) for every word, so a value of n words costs O(n²). The loop only reaches this point because no close was found earlier, so the part of the value before the new word holds none. That means the last close in the whole value can only be inside the word just copied.

I'll keep a pointer, added, to where the word starts and run vk_mbsrchr from there. The word starts right after the ASCII blank, so the search begins on a character boundary even for multibyte text. The result is the same pointer as before, so the ends_value check on c[1] and the truncation stay unchanged. A test should cover a close in the first word, in a later word, a multibyte value, a close followed by a bad character (still a syntax error), and a long list of words, to show it stays fast.